In C code, replacing a preprocessor directive word such as "if" with a translated word like "se" is accepted as a neutral substitution. The scanner reads the two lines differently, so zones computed on the old text become wrong. Such replacements must be refused.

Today DirettivaProtetta answers only one question: is the rest of the line kept whole? It is false for "define", "if", "elif" and any unknown word. RegoleCodice::SostituzioneNeutra compares only that answer, so "if" and "se" look alike. Yet CostruttoreZone::C reads them differently. For "if" and "elif" it treats the condition as code. For any other unlisted word it treats the line as a definition, keeping its first name as the program's own. So the comment there, saying "if" and "se" do not keep the same, is not honoured. An empty word adds another split: the scanner guards it with j > parola, while DirettivaProtetta("") returns false.

I could add an if/elif test inside SostituzioneNeutra, but then the scanner and the rules would each spell out the classification. I'd rather have one function, LeggiDirettiva, return a three-valued LetturaDirettiva. The empty word goes to RestoProtetto. The scanner and SostituzioneNeutra both switch to it, and the header comment that names DirettivaProtetta needs updating. Tests should pin down that "if"→"se" and "elif"→"define" are refused, "define"→"se" is accepted, and an empty directive stays protected.